Each editor fills in placeholder text for blank fields on its own, by hand. The agenda editor turns an empty item name into "Unknown", while the action, meeting, project, client and resource editors each keep their own fallbacks. The rules are scattered and can drift apart, so record defaults should be kept in one place and every editor should apply them the same way.

Right now editAgendaItem takes the name through KeptText::take and, if it comes back empty, writes "Unknown" into item.name. The action page, the resource dialog, the meeting sheet and the project sheet repeat the same pattern with their own strings: "Untitled", "###" and "Unknown". The meeting sheet even has a local defaultWhenEmpty helper. Nothing keeps these choices in step. I'm moving them into a single RecordDefaults::fill that is overloaded per record type, and each editor calls it once the text fields it fills have been collected. That means calling it after the name is taken in the agenda editor, and after all the phone and department fields in the resource dialog.

The agenda behaviour itself should stay the same: an empty name still becomes "Unknown", and a non-empty name is left as it is. The time handling that follows does not change. A test should fill an AgendaRecord that has an empty name and check that it gets "Unknown", and check that an existing name comes through unchanged. The fill overloads for the other record types should keep the exact fallback strings they use today.